The sources no longer match the project's current formatting rules. Many function signatures and expressions are wrapped more tightly than the rules now allow, so running the formatter rewrites large parts of the tree and buries real edits under whitespace noise. I want the whole codebase brought in line with the current formatting, with no change in behaviour, so that future reviews show only meaningful edits and any formatting check comes out clean.

In this file, helpers such as nextPiece, the string_view and Marker overloads of ExtractAllBetween and the string_view overload of ExtractBetween have their parameter lists broken across two lines at a narrower width than the formatter now uses. The formatter therefore wants to re-join them. The ExtractBetween string_view overload and the Marker overload of ExtractAllBetween now fit on one line. nextPiece and the string_view overload of ExtractAllBetween are still too long, so they get re-broken at a later parameter rather than joined. Nothing here is a logic problem. The layout simply predates the current settings, which probably widened the column limit. Only whitespace inside declarations moves. Bodies, the zero-byte handling and the marker search stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. Partial fixes would leave the same drift elsewhere and bring the churn back on the next edit. So the matching header declarations are reflowed too, along with the other sources the formatter touches. There it also realigns trailing comments on struct members and re-sorts an include block, which should be harmless but I'll glance at it. No test needs to change. The existing tests should pass untouched because the compiled code is unchanged. What really pins this down is a formatter check, probably in CI, that reports no differences after the run.